Every pass that wants an up-to-date view of the desktop pays for a full round trip to the X server, even when nothing has changed since the last one. A program that repeats the same pass in a loop spends most of its time waiting on the server for nothing. Passes should skip that round trip while the window cache still holds everything the server has sent. A change must still show up soon, and a round trip must happen at least once every bounded interval.

Right now X11Sync always does a round trip, runs X11Update and sets x11Managed. Nothing records whether anything happened since then, so callers cannot tell a fresh cache from an outdated one. My plan is to give the desktop a version. I'll count every event that DrainEvents handles in a global x11Changes. At the end of X11Sync I'll store that count and the time from X11NowMs. I'll also note whether any live slot (id non-zero) still has a non-zero stale mark, since X11Update can leave reads for the next pass, such as a frame's trace. X11Current is then true only when no event has been handled since and no reads are left. X11Refresh drains what has arrived without blocking (DrainEvents(false), probably a poll rather than only the queued ones). It calls X11Sync only when the cache is no longer current or the last sync is X11FallbackMs old.

I'm not comparing cache contents or asking the server anything on each pass. The event stream already tells me about changes, and counting events costs nothing. The fallback covers what no event announces. A change still in flight shows up at a later call, and the header has to say so. While working on this, X11Grow can return a NULL array when count and capacity are both zero, so it must allocate when the array is NULL. X11Slept is declared in the header and still needs its implementation. Tests should pin down four things: a second refresh with no events makes no round trip; one handled event forces one; leftover stale reads force one; and the fallback interval forces one.